Several test files, including a settings fuzzer, each carry their own copy of the same helper that reads a whole file into a string. Only the name differs: ReadFile in some, FileBytes in another. We want one shared test helper used everywhere. The fuzzer should also check that a damaged settings file is kept under the expected backup path, not merely that some copy was kept.

Right now the fuzzer defines its own ReadFile, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses it twice: once to compare the kept copy of a damaged file with the fuzz input, and once to reload the form from the saved file. The secret store tests, the settings file tests and the main window tests each hold a duplicate with the same body. I'm moving this into a single header, file_bytes.h, that exposes test::FileBytes. I'm keeping the name the main window test already used, because it says that the bytes are returned unchanged. Every caller then includes that header and drops its local copy and its <iterator> include. The <fstream> include stays in this fuzzer and in the others, since other code in those files may still need it; that still needs a look. Any test target that builds these files must be able to find the header, so the build setup needs checking too.

While I'm in the damaged-file branch, require(opened.kept) is weaker than it should be. It only checks that something was kept, and says nothing about where. The following lines read and stat the file at bad, so the check should be opened.kept == bad. That ties the reported location to the file whose bytes and 0600 mode are checked next. Probably opened.kept is a path string that compares directly with bad; I need to confirm its type. Behaviour otherwise stays the same: the same bytes are read and the same comparisons are made.